Small UTF-8 helpers are scattered and duplicated across the codebase. Several places hard-code the byte-order mark bytes. The continuation-byte test is rewritten privately in more than one file. UTF-8 validity is declared with the file-reading code rather than with the decoder that defines it. Callers can trim White_Space only from both ends of a text at once, not from a single end. All of this should live in one place beside the decoder, so callers share one definition and behaviour stays consistent.

Right now the decoder's source file has a private `is_continuation`, and the line/position conversion code keeps its own copy, `is_continuation_byte`. Three files write the byte-order mark as a literal "\xEF\xBB\xBF". One of them checks the size and then takes a substr, one takes a substr without checking the size, and one uses starts_with. `is_valid_utf8` is declared in the platform file header, next to `read_text_file`, although it is really a decoding question. I'm moving these into the unicode header. `BYTE_ORDER_MARK` becomes a constexpr string_view, and `is_continuation_byte` becomes a constexpr inline function, so callers and the decoder share one definition. `is_valid_utf8` becomes a simple loop over `decode_utf8` that stops at the first invalid result. Its comment notes that NUL is valid. The header comment explains why this lives here rather than in platform/text, which has no Unicode tables.

I'm also splitting `trim_white_space` into leading and trailing halves and composing the whole trim from them. The leading trim stops at an invalid byte. The trailing trim decodes forward and counts an invalid byte as content, so it is kept. For "␠\xFF␠\xC2", the leading trim yields "\xFF␠\xC2" and the trailing trim keeps everything. The trailing trim now scans from 0 instead of from `begin`. Composed, the result is the same as before. Callers of `is_valid_utf8` need their include changed, which I still need to check. Tests should pin down:
- continuation bytes are exactly 0x80–0xBF;
- the mark decodes as U+FEFF with its full length;
- validity covers U+10FFFF, above it, overlongs, surrogates, truncation and NUL;
- the one-end trims handle no-break and ideographic spaces.